The upcoming deep scan must name FAT directory entries it finds anywhere on a volume, not only inside directories the reader walks. Today the rules for turning raw 32-byte entries into names live only inside the directory reader's loop. Those rules cover long-name runs, sequence and checksum checks, names of deleted entries, and short-name decoding with GBK, case flags and the 0x05 mark. A second scanner would have to copy them, and the copies would drift apart. I want these rules in one reusable place, and directory listings must name entries exactly as they do now.

Today `dir_read_entry` does everything in one loop. It keeps a running `sequence` and `checksum` for the live long-name run and a `deleted_long_name` for slots of deleted entries. It resets both on dot entries, on volume labels that are not long-name slots, and on short entries whose name and extension both start with a space. A long-name slot with the last flag starts a run and records `long_name_index`. Each slot is stored through `store_long_name_part` only if it matches the expected sequence and checksum. At a live short entry, the long name is dropped unless the run reached zero and `short_name_checksum` matches. At a deleted short entry, `deleted_name.take` fills the name. Separately, `fill_info` decodes the short name with `decode_short_part`, which handles DBCS lead and trail pairs, lowercase flags in byte 12 and the 0x05 mark, and `fill_info` itself writes a leading `?` for deleted entries.

None of that logic depends on walking a directory. It only needs a stream of entries in order and a buffer for the long name. A deep scan that finds entries at arbitrary positions on the volume needs the same rules, so they have to come out of the reader. I don't want to give the scanner a stripped-down copy. The checksum rule and the handling of deleted slots are exactly where two versions would quietly disagree.

So I'm pulling the state machine into an `entry_names` object that writes into a given long-name buffer. It gets a `take(entry)` that classifies each slot as `end`, `short_entry` or `other`, a `lose_run()` for when a sector can't be read, and `deleted()` and `named()` for the short entry it stopped at. Short-name decoding becomes `short_name_text(entry, deleted, out)`, and `fill_info` just calls it. `read_long_name_part` and `short_name_checksum` are exported today, so they move with the rest and any other callers have to find them through the new header. The reader loop gets simpler. A read failure drops the run and jumps the index to the end of the sector. Every non-returning path then shares a single `dir_advance` call instead of the failure branch having its own.

One thing I have to check rather than assume is `long_name_index`. Today it holds the index of the first slot of the run, or `index - slots` for a deleted name. With the object owning the run, the reader would simply set it to the current index when the entry is named, and to `no_long_name` otherwise. Any code that reads it as the position of the first slot needs a look before I settle that. `dir->deleted` also changes: it is now set only when a short entry is returned, not on every slot. I believe only the returned entry matters, but that needs confirming too.

The edge cases must behave exactly as before. An orphan or out-of-order slot must leave the short entry unnamed. A checksum mismatch must too. A run split across an unreadable sector must be lost without losing the entries after it. A live slot that follows deleted ones must clear the deleted name. The terminator may take position 255 but nothing may go past it, and a zero first byte still ends the directory.

Tests should list directories built to hit each of those cases and compare the names, long-name presence and deleted flags with what the current reader gives. They should also cover short names with DBCS pairs, lowercase flags on base and extension separately, a 0x05 first byte, and a deleted entry's `?` prefix.